The test that runs through every way Stellarium can fail to answer is wordier than it needs to be. When a case goes wrong, its error check fails as two separate expectations, each printing the same message. I want one check per case: the error must start with the expected prefix and name the case's reason. On failure it should print the actual error text once. The case table should also be shorter.

Right now, EveryWayOfNotAnsweringFailsClearlyAndLosesNothing declares its Case struct over several lines, with a trailing comment on statusFresh. In the catch block it checks the CHostError twice. The first check is an EXPECT_EQ that the text starts with `where`, done through rfind at position 0. The second is an EXPECT_NE that the text contains c.why. Each builds its own std::string from e.what() and streams e.what() as the message. So a broken case reports twice, and the two lines are hard to tell apart in the output. I'm folding this into one EXPECT_TRUE that tests both conditions on a single local string, `said`, and streams `said`. The cost is that gtest no longer says which half failed. Printing the full message makes that obvious anyway, so I accept it. That fits the direction of the window tests, which now compare the displayed date text instead of a tuple of fields.

For the struct, I move the statusFresh explanation onto its own comment line above a one-line declaration, so the meaning stays documented. Nothing else in the case needs to change. The cases, the Run call, the check that every delivered change is a time POST, and the switch back to Mode::Normal all stay as they are. The test still fails if any case throws no error, throws one without the prefix, or throws one missing its reason.